The Windows sources, including the WinHTTP client, are not in the shape our formatter produces. Many lines run past the column limit, several switches pack the case label and its statement onto one line, and the continuation arguments of the `WinHttpOpen` call in `openSession` are misaligned. Every later edit to these files ends up mixing reformatting with real changes, which makes reviews noisy. I want these files brought into the project's standard formatting, with no change in behaviour, so that a formatter check passes and future diffs show only what actually changed.

This file holds the WinHTTP client: `winhttpErrorText`, the `AsyncRequest` state, the `onStatus` callback, session setup, and the redirect and request loop in `get` and `once`. The logic is fine. What is wrong is the layout. Long calls such as `WinHttpSendRequest`, `WinHttpQueryHeaders`, `WinHttpSetStatusCallback` and the `duration_cast` in the close wait run past the width the formatter allows. `winhttpErrorText` and `onStatus` put `case X: return ...;` or `case X: r->sent = true; break;` on a single line. The arguments to `WinHttpOpen` in `openSession` are indented by hand and don't line up with each other.

The fix is to run the project's clang-format configuration over the file and accept the result, rather than rewrapping by hand. Hand edits would drift from what the tool produces and get undone the next time someone formats. With the tool, each case body goes on its own line, long argument lists break at the column limit and continuations align under the open parenthesis, the `bool` member list wraps after `closed = false,`, and the redirect test breaks after the `&&` so `!head.header("Location").empty()` sits on its own line. Going the other way, the `WinHttpReadData` check now fits on one line, so it joins into a single `if (...) return failed(GetLastError());`. That is the formatter's choice, and I'll keep it.

The same pass has to cover the sibling Windows files, or a format check will still fail on them. That means the WinHTTP probe tool with its own `crack`, `openRequest`, `onStatus` and `modeName`, the installer's key escaping and range fetching, and the Windows child-process launcher. In each of them long signatures and calls get wrapped, and in the probe and the installer, case labels and statements packed onto one line get split one per line.

What I must not do is change meaning while touching these lines. In `onStatus`, `default: return;` still returns before `r->cv.notifyAll()`. Splitting it across lines keeps that control flow, and so does the probe's `default:` that releases the SRW lock and then returns. The chained assignment of `static_cast<DWORD>(-1)` to the four URL_COMPONENTS lengths stays one expression; only its line break moves. The redirect status set of 301, 302, 303, 307 and 308 stays as it is. The escaping branches for `/`, `+` and unreserved bytes in the other file keep their order, and the final `else` keeps its braces. I'll read each wrapped condition once to be sure no parenthesis moved.

There are a few edge cases to watch. Reformatting touches multi-line string-building code, such as the `strf` calls for the redirect-limit message and the CDN size mismatch, so I'll confirm the format strings are byte-identical. The raw-header parsing loop also wraps its `emplace_back` arguments, and the two `trimSpace` calls must stay paired with the right substrings.

To verify, I'll build the Windows targets and run the existing tests; they should pass unchanged, since nothing behavioural moves. The stronger guard is to run clang-format in dry-run mode with errors on these files and make sure it reports nothing. It is worth making that part of CI so the files stay formatted. A whitespace-insensitive comparison of the old and new sources should show no token differences at all, which is the real proof that this is layout only.